Recognising an "app:" address, with the prefix in any case, and taking the part after the colon happens only inside the content page's navigation handling. Other code needs the same test and should not keep its own copy, so that every place agrees on what counts as an app address.

Today acceptNavigationRequest turns the URL into its fully encoded string. It compares the first four characters case-insensitively with "app:". On a match it passes everything after the colon to onAppAddress and refuses the navigation. Nothing outside that method can ask the same question. I move the test into a static member on CWebContentPage, declared in the header, so callers need no page instance. It returns whether the address matches and fills an optional out parameter with the rest, which may be null. The navigation handler then calls it, and its behaviour stays the same.

I keep the plain string comparison rather than going through QUrl::scheme(). That keeps the rest exactly as the encoded text after the colon and avoids any parsing differences. I add an explicit length check. left(4) on a shorter string would already fail the compare, but the check makes that edge clear. Places that might repeat the test still need a look so they can switch to the shared helper. A test should pin down these cases: "APP:x" gives true and "x"; "app:" gives true and an empty rest; "ap" and "http:…" give false; a null rest pointer is accepted.